Menu command codes and file chooser kinds are plain ints throughout the UI. Nothing stops a chooser kind from being passed where a command is expected, or a popup digit code from being mixed up with a menu id, and such mistakes compile silently. Commands and chooser kinds should be distinct, checked types across the content pane, the window, the editor host and the tests. Mixing them should then fail at compile time, while menu behaviour, language switching and export file choosing work as they do today.

Today PContent::onMenu takes an int. PCommand values such as close, save, localeD and the group1..group5 range are compared and stored as ints. PWindow's chooser kinds (openImage, savePng, savePdf and the rest) are also ints, and they go through chooseFile, filterFor and withExtension. The editor host returns raw ints from showPopup and showCopyPaste, and a dismissed popup is 0. Because everything is an int, the compiler cannot tell a command from a chooser kind from a digit offset. That is why the monkey test can build its codes as tensFirstCode + digit by arithmetic.

I am making PCommand and PWindow::ChooserKind scoped types. Plain renames would not give the type checking I want. The "no command" case becomes PCommand::none, where before it was 0 or a test such as id > 0. Digits come from tensDigit and unitsDigit rather than offsets. Group membership goes through groupOfCommand rather than a numeric range. Where an int is still really needed, menuIdOf and commandOfMenuId convert, for example when a random pick logs a number or when a test streams a failing code. PContent's header now includes the window header instead of forward-declaring PWindow, because the chooseFile std::function names the nested ChooserKind.

In this test file, Session::enabled takes a PCommand. The loops over command lists and the language pairs are typed as PCommand. The failure messages stream menuIdOf(code), since a scoped enum does not print by itself. The chooseFile stub takes a ChooserKind. The tests should keep checking the same behaviour: which commands are disabled with no comic open, which language each locale command stores, and that exports write where the stub says.